In condition searches, a flag set to a value other than 1 (for example 2) in the lack-element, branch-relation or star selections currently counts as "in use". That makes the group pass vacuously, so a search with no real ticks can still match charts. Only a value of 1 should count as ticked, so that such a search behaves like one with nothing selected.

MatchConditions chains groups. Each group takes an "in use" test and a predicate. For lackElement, branchRelation and star, the in-use test is the generic Any helper, which probably treats any nonzero entry as set. The predicates, though, only act on entries equal to 1 and skip the rest. So a value of 2 in lackElement[4] switches the group on, yet its predicate checks nothing and returns true. A conditions object with no real tick therefore matches, while an empty SearchConditions does not. The two disagree. I add a small helper beside Any, AnyTicked, which returns true only when some entry equals 1. I use it for those three flag groups so that "in use" means the same thing as what the predicates check. I keep Any as it is, because branchCount and other count-style fields really do mean "nonzero", and tightening Any would break them.

The test should extend the case where a default SearchConditions fails to match. It should set lackElement[4] = 2 and nothing else, and expect MatchConditions to return false, the same as with no conditions at all. The existing case where lackElement[4] = 1 still has to behave as before. It is probably worth checking whether other flag-style fields rely on Any in the same way.